Importing a file into the vault, exporting it, and preparing a temporary copy all do three things one after another on a single thread. They read a piece, encrypt or decrypt it, then write it, and only then read the next piece. On large files the disk sits idle while the cipher works, and the cipher sits idle while the disk writes, so these operations take longer than they need to. I want reading and the cipher to overlap with writing. The sealed bytes on disk must stay exactly what they are today. Errors and damaged-data reports must behave as they do now.

Today `FileManagerService::importFile` calls `StreamCipher::seal` with three lambdas. One reads from the source, sets a `readFailed` flag and returns `importFailedError(name)` when a read fails. Another hands each sealed piece to the `AtomicFileWriter`. Export and `prepareTemporaryCopy` call `StreamCipher::open` with `payloadReader(payload->file)` and a writer lambda. In all three paths the read, the cipher step and the write for a piece happen in strict sequence on the calling thread. That sequence is the whole cause of the slowness. Nothing about the format needs to change, only how the work is scheduled.

I'll put the scheduling next to `InputFile` and `authenticateSealedFile` as two entry points: one that seals from an `InputFile`'s current position to its end, and one that opens a sealed `InputFile`. Both take a `StreamCipher::Writer`, the key and a caller-chosen `readError`. Underneath them sits one helper. A producer runs on the caller's thread, reading and running the cipher into one of two `kChunkSize` buffers. A consumer thread drains the other buffer into the writer. A mutex and a condition variable hand buffers across, and the producer never gets more than two pieces ahead. I prefer two buffers over a deeper queue. It is enough to overlap the two sides, it bounds how much plaintext sits in memory, and those buffers are `SecureBytes` so they are wiped. Each call site then passes its own read error: `importFailedError(name)` for import and `FileManagerError::fileNotFound` for the two open paths. That replaces the ad-hoc flag and `payloadReader` at those sites.

The error rules need care. The first failure from either side stops both sides. A producer failure wins once the consumer is joined, and otherwise the consumer's status is returned. Nothing may be written after the writer has refused a call. That matters because the export writer deletes its temporary file on failure, and more writes after that would be wrong. The end of input arrives as a zero-length produce, which marks the stream finished so the consumer exits cleanly once it has drained what was filled. The opener hands over plaintext before authentication completes. The header comment must say callers keep that output out of reach until the call succeeds, which the atomic writer already does by not committing.

The tests have to pin down a format that does not change. I round-trip sizes 0, 1, `kChunkSize - 1`, `kChunkSize`, `kChunkSize + 1` and `3 * kChunkSize + 5`. Those sizes hit the piece boundaries where a double-buffer off-by-one would show. For each one I check that the sealed length is the plaintext size plus `kSealOverhead`, that `CryptoEngine::decryptFull` agrees with whole-value sealing, and that opening returns the original bytes and size. Progress should end at the full size, and for an empty file it should never be called.

For failures I count writer calls. Sealing a `3 * kChunkSize + 9` file calls the writer for the nonce, four pieces and the tag. Opening it calls the writer for four pieces. Failing at calls 0, 1, 2, 4 and 5 must surface the writer's own "disk full" message unchanged, with zero calls after it. The opening side is tested only where the index is below four.

Damaged payloads must fail as the cipher reports them. A payload with one flipped bit in the middle and a payload one byte short both give `decryptionFailed`. A 27-byte payload gives `invalidData`.